Grid lines are built in grid space as straight steps between cell boundaries and stroke points at a fixed spacing, then projected into the map view. Where the projection bends strongly, those steps show up as visible chords that cut corners off the true curve. The stroke spacing alone cannot fix this without oversampling everywhere. I want grid lines to honour a stroke tolerance: when one is given, each drawn step should stay within that distance of the real projected line, adding points only where needed. The number of added points per line must stay bounded, and unprojectable points must not break output.

Today `GridlineBuilder` fills `piece_` for each piece of a sweep line: it adds A, the stroke points of every cell at spacing `d_`, every cell boundary, and then B. It converts that batch back to storage units and checks whether the line moved off its constant coordinate. Nothing ever checks how those steps look in the map view. A step that is short in grid space can still span a large, curved arc after `T` is applied, and the drawn chord strays from the line. The only control is `strokeDistance`, and it is uniform, so it cannot target the places where curvature actually matters.

My fix is to refine each piece right after B is added and before the storage conversion. For each step I take the midpoint in grid space and map it through the grid system to storage and then through `T` in direction 1. I compare that image with the midpoint of the step's two mapped ends. If the gap exceeds the tolerance, the step is halved, and the halving repeats until the gap is within tolerance. I lean on the existing `detail::StepRefiner`/`RefineStep` helpers in `grid/densify.h` rather than writing the recursion again here. Their `halfway` and `deviation` callbacks let me plug in the image computation and the distance measure. I considered simply shrinking `d_` where the projection curves, but that cannot know where curvature is. Measuring the actual deviation in map view puts points exactly where they are needed and leaves straight stretches alone.

Several edge cases need care. A point may have no image because the conversion or transform throws. In that case `Image` catches the error and returns NaN. The distance then comes out NaN, a NaN distance never compares greater than the tolerance, and so the step is kept as it is. That matches what I want, though I should confirm it in `RefineStep`. When map-view x is a longitude, a step can straddle the antimeridian. Comparing raw x values would then flag a huge deviation and split the step endlessly. So `Near` shifts the second point by whole turns (`kDegreesPerTurn`) to within 180 of the first before taking midpoints. Pieces with fewer than two points, or a tolerance of zero or less, are left untouched.

Refinement must also be bounded. `lineSteps_` counts the steps made on the current line and is reset in `Line()`. Each piece first adds its own steps to the count. The refiner's budget is `kMaxStepsPerLine` minus that count, floored at zero, and the inserted points are added to the count afterwards. This way a pathological projection cannot blow up a whole line, and later pieces share whatever budget is left. The member vectors `ends_` and `inserted_` are reused between pieces to avoid repeated allocation.

Wiring: `RefineSteps` stores the tolerance, the longitude flag, the service and `T`. `MakeGridlines` calls it only when `in.strokeTolerance > 0`. That relies on `GridlineInputs` exposing `strokeTolerance` and `mapViewLongitudes`, and on the working set carrying `service` and `T`. Those fields need checking or adding elsewhere. The new includes cover `size_t`, `numeric_limits` and `vector`.

Tests should pin down several behaviours. With no tolerance, output must be identical to today's. On a strongly curving projection with a tolerance set, every drawn step's midpoint must lie within tolerance of the true image. A step crossing ±180 in longitude mode must not be split needlessly. A line whose midpoints cannot be projected must keep its original points. A pathological line must stop at the per-line step budget. Finally, the inserted points must still go through the storage conversion, so `lineMoved` is reported correctly.